Reading an EWF (E01) image goes straight to libewf for every request, a few sectors at a time. Runs of MFT records and sector sweeps therefore keep paying libewf's lookups again and again, and often its chunk decompression as well. EWF images should be read through the same block cache as the other image formats. The blocks should match the image's own chunk size, so each compressed chunk is read whole.

Today open_ewf_image builds an EwfDevice directly and passes window size 0. LibraryDevice therefore forwards every request to libewf as it comes. The shared code is dropping its own window logic. open_library_device will put a CachedDevice in front of the library device, taking a block size that may be 0 when the format's size is unknown. For EWF I can ask libewf for the real chunk size with libewf_handle_get_chunk_size. Chunks are usually 32 KiB and are compressed one by one, so matching the cache's blocks to them means each chunk is decompressed once. If the call fails I fall back to 0 and let open_library_device choose, as the VMDK path does. The bytes-per-sector value still passes through unchanged.

The EwfDevice constructor now takes only the handle, size and sector size, since the window parameter is gone. The order of the arguments to open_library_device needs a look to be sure chunkBytes and bytesPerSector land in the right places. Tests should check that a run straddling blocks reads each block from the library once.